Reading or writing the file types to the settings store rewrites the store file once per value, and once more for each missing value it writes back. With many file types this is slow, and a crash can leave only some records saved. All records should be written together as a single change.

Today forEachRecordKey walks every parserclass in the FileTypeList and runs step against the ZRRegistryExW store for each record. It finishes with CloseKeyAndFlush. The store writes its hive file after each change unless a change set is open, so a pass over many records replaces the file many times. The new change-set header fixes that by deferring hive writes until the outermost set ends. So I open a vlm::StoreChangeSet before the loop and end it explicitly after the flush, folding its result into ok. A commit that fails then shows up as -2, just as a failed step does.

When forEachRecordKey is called from SaveSettings, the set here is nested inside that outer set, and ending it returns true. That is fine, because the outer end reports the result. The early -2 return comes before the set is opened, so nothing is left open. A test should check that a standalone pass writes the file only once, and that a failed deferred commit yields -2.